Modbus writes from clients cannot be turned on or off for a single device. Each device needs a stored setting that says whether writes to it send downlinks, and the setting must survive restarts. Database files made by earlier versions must still open. A change made by another process that edits the device list should take effect at once.

The devices table today has a fixed set of columns, and checkSchema refuses any file whose column list differs from the expected one. I will keep the per-device flag in a new writable column of that table. It is kept apart from the column list so that checkSchema can accept files made before and after it: the original columns must come first, and any extra columns must be among the ones later versions add at open. openTables then calls addWritableColumn. That reads PRAGMA table_info, and if the column is missing it runs ALTER TABLE to add it as INTEGER NOT NULL DEFAULT 0. Existing devices therefore stay not writable.

isDeviceWritable reads the file on each call instead of caching, because editing tools may change it from another process. It matches the DevEUI case-insensitively and returns false for an unknown device or a failed read. CGateway uses setDeviceWritable and isDeviceWritable through its setWritable and isWritable, and the downlink path probably checks the flag too. Tests should cover three things: an old file gains the column and opens, unknown columns are still rejected, and the flag round-trips.